Repeatedly opening, loading and closing a detail page's web view may leak memory, and nothing measures it today. The existing benchmarks time page opens and measure what each live view costs, but none tracks whether resident memory keeps climbing over many open/close cycles. We want a benchmark that reports that growth, so regressions show up against a budget of 1 MiB over 500 cycles.

The benchmark file already has timing benchmarks such as BM_EngineOpenOfDetailPageInRelatedView, plus BM_WebViewMemoryPerLiveView, which reports "pss_per_view_MiB" for views that stay alive. Neither catches a view that is closed but leaves something behind. Other parts of the web page code hand heap holders to GLib callbacks, including the evaluation holders and the BackgroundEvaluation passed to finishBackgroundEvaluation. Their ownership is worth checking for leaks, and a growth benchmark is the way to watch for them. I'll add BM_WebViewOpenCloseGrowth. Each cycle loads "/detail?round=" with an incremented s_loadRound through openWebView, so every load is a distinct URL.

To keep start-up costs out of the number, I warm up with 20 cycles first. Then I let pages settle and read VmRSS from /proc/self/status in a small residentKilobytes helper. After that come 500 fixed iterations, another settle, and the RSS delta reported in MiB as "rss_growth_MiB". I use RSS of our own process rather than the PSS-over-helpers approach because the question is growth in this program. It is Linux-specific, and if the VmRSS line isn't found the helper returns 0. If any load fails, the benchmark skips with an error, during warm-up or in the loop, rather than reporting a meaningless delta. The iteration count is pinned so the 1 MiB budget stays comparable between runs.